Expanding a counted recurring series in a zone defined by a VTIMEZONE is slow when the series has a day list and started years before the requested window. A rule like FREQ=DAILY with BYDAY weekdays and COUNT=3000 from 2020 must count every occurrence before the window, and each one is converted to UTC through the zone. The zone offset lookup redoes all of its work on every call. I want this case to be fast, with results unchanged, and measured in the benchmarks against libical so any regression is easy to see.

Right now `TIcsVTimezone::OffsetAtUtc` does the same work on every call. It walks every observance, takes its start and its RDATEs, and for ruled observances computes rule onsets for three years around the instant through `RuleOnsetWall`. It keeps the latest onset at or before the instant and falls back to the earliest observance's "from" offset. That is fine for one lookup. A weekday series from January 2020 has to be counted one candidate at a time up to June 2027, though. It cannot jump whole periods because BYDAY chooses days inside each period. That makes close to two thousand lookups, and each one rebuilds the same handful of onsets.

My plan is to build a year's onsets once and keep them. The onsets for a year go into a list, stable-sorted by UTC instant, and the list is cached per year. A lookup then becomes an `upper_bound` on the sorted list. The stable sort keeps ties in listing order. Taking the element before the upper bound therefore picks the last onset listed among those at the same instant, and I think that matches the old `>=` comparison. The earliest-observance fallback depends only on the observances, so I compute it once in the constructor. Other code may call the lookup from more than one thread, so a mutex guards the cache. I also cap the cache, clearing it once it holds 64 years, so a wide span of dates cannot make it grow without limit. The cached list is copied out under the lock, and that copy only shares the data. Memoising whole expansions is the other option, but it helps less because each window differs, while the zone's onsets are what every instant asks for.

The header needs the new cache members, plus the mutex and hash includes.

For the benchmark, I expand the Paris series into June 2027 and check for exactly 22 occurrences, which is the number of weekdays that month. That number fails loudly if the counting or the zone conversion drifts. Next to it I run libical on the same rule from a floating start and count June 2027 the same way, so the two timings can be compared directly.